The connection dialog gets its sub-screens as a bundle of optional callbacks. Any one of them can be left empty, and then its button or "Новый абонент" silently does nothing. Tests also have to wire six lambdas by hand. The dialog should always be given a complete set of screens, so none can be forgotten. Production and tests should both supply that set as one object.

Today TFormConnect takes a ConnectHooks by value, defaulted to empty, and checks each std::function before calling it. BitBtn2Click tests editParameters, BitBtn3Click tests searchDevice, SpeedButton1Click tests the list hook, and ComboBox3Change tests the new-entry hook. The header comment says empty hooks open the real screens, yet the dialog itself just skips them, so that promise depends on callers running CompleteHooks first. The per-kind SubscriberKind also has to carry references to two std::function members just to reach the phone and Ethernet variants.

I want to replace this with a reference to an abstract ConnectScreens interface. It has EditParameters, SearchDevice, and EditList and NewEntry overloaded on PhoneList/EthernetList and PhoneEntry/EthernetEntry. The dialog then calls them unconditionally, and overload resolution picks the kind, so SubscriberKind shrinks to the list and its save function. The constructor parameter loses its default, which forces every caller to supply screens. The main window wiring builds a real implementation bound to the settings, link and operator. The test class implements the interface itself and counts calls. Tests should check that a found address is shown and saved, that parameter edits are saved, that emptying the Ethernet list refills the box, and that a new phone entry starts empty and ends up in the sorted list.